Sorting a large job tree in the proxy model is slow. Every comparison asks the source for both rows' sort values all over again, so a sort, a re-sort pass or an insertion into a big parent recomputes the same value many times over. A parent with many rows can stall the view. A proxy whose ordering is a plain comparison of one value per row, such as the jobs proxy, should be able to hand over that value, and sorting should use each row's value only once for the duration of that operation. Ordering and tie-breaking must stay exactly as they are now.

Today rowLess() builds two source indexes at the sort column for every comparison and calls lessThan(). Ties fall back to the source row. For the jobs proxy, lessThan() looks up both jobs and computes sortValue() for each, then compares them with valueLess(). A sort of n rows therefore computes about 2·n·log n values where n would do. sortShownRows() and the pass that places rows again both pay this. placeOf(), which finds where one inserted row goes, pays it per row inserted. That per-row placement is what I want to replace with an insertShown() that sorts the new rows and merges them in.

I'll add a pair of virtuals, hasSortKeys() and sortKey(), on the proxy. On the private side I'll hold a single cache, SortFilterTreeKeys, tied to one mapping and column. It fills values lazily through keyOf(), so rows never compared are never asked for. The cache lives only between takeKeys() and dropKeys(), because data changes between sorts, passes and insertions. It is mutable because rowLess() is const. For kinds that valueLess() compares as doubles I also store the double, with NaN placed where valueLess puts it, plus a state byte. Two Numbers then compare without touching QVariant. Everything else falls back to valueLess() on the stored variants, both directions, so equal keys still tie-break by source row. When the keys don't match the mapping or column, rowLess() keeps its old path.

The cache must be dropped on every exit path, or a stale cache could be read for a later operation on the same mapping. A test should check that sorting ascending and descending with mixed numbers, NaN, strings and invalid values gives the same order as lessThan() alone. It should also check that ties keep source order, and that insertions into a sorted parent land where a full sort would put them.